The projector simulator quits when its standard input reaches end of file, so it cannot be left running in the background with input from /dev/null, and SIGHUP stops it even when started under nohup. A killed simulator also leaves a link behind. Once another program takes that terminal number, a new simulator cannot replace the link. Finally, a flood of probes answered with a long `--reply-delay` should not make its memory grow without bound.

Wanted: end of input stops it only with `--stop-on-eof`, an ignored SIGHUP stays ignored, stale links are replaced and cleaned up, and memory stays bounded.

Today the simulator tests stop the child by closing its stdin, and stopsCleanly expects SIGTERM, SIGINT, SIGHUP and end of input all to end it and remove the link. That default is the problem. Started in the background with stdin on /dev/null, the simulator quits at once. Under nohup, SIGHUP is meant to be ignored, but the simulator probably installs its own handler over the inherited SIG_IGN. I will make end of input a stop only when `--stop-on-eof` is given, and I will leave SIGHUP ignored when it arrives ignored. Without that flag, nothing but a signal ends it.

That changes how the tests stop it. I will add a stop() helper that sends SIGTERM and checks for a clean exit, and use it where chatterGoesOutAsFastAsItIsRead and linkMadeAndRemoved now close the input. The Simulator gets a start mode. Nohup sets SIGHUP to SIG_IGN in the child through setChildProcessModifier, which is how nohup hands the program over. stopsCleanly becomes a table with arguments, a nohup flag, the signal and whether it stops. The rows that must not stop need at least a stretch in which the process is still alive and the link still present, and then a SIGTERM to clean up. I will use 300 ms for that stretch. Checking afterwards that the link is gone covers both paths.

The stale link is subtler. After SIGKILL the link still points at the old /dev/pts entry. While that entry is missing, the link is plainly dead. Once some other program opens a pty and gets the same number, the target exists again, and the current check probably takes it for someone else's live link and refuses. The simulator needs a record of its own, an owner file next to the link, so it can tell its own abandoned link from a foreign one. To test this, I kill a simulator and then open Pty pairs until the old device exists again, capped at 64 attempts. Then I start a new simulator on the same link and expect it to take over. After stop() the directory must be completely empty, hidden entries included, so the owner file has to be removed on a clean exit as well. The existing "pointed elsewhere" and refuse-to-replace cases must keep passing, so the owner record must not excuse a link that was really repointed.

For memory, each delayed reply is probably kept as a pending entry, so a million probes with `--reply-delay 60000` pile up. Pending replies need a bound. The test writes a million probe frames in blocks of a thousand. A successful write only means the terminal took the bytes, so the test waits up to 30 s for TIOCOUTQ to reach zero, then a little longer. It reads VmHWM from /proc and asserts the peak is under 50 MiB. The QuietOutput mode sends stdout to the null device, probably so that output about each probe does not pile up in the test's own QProcess buffer.

Edge cases: the nohup row must distinguish an inherited ignore from the default, so plain SIGHUP still stops. The end-of-input row without the flag must not stop within the window, and it still needs SIGTERM to remove the link. The flood test needs the link to appear first, so it uses QTRY_VERIFY rather than device(). The test file also needs sys/ioctl.h and the pty_pair helper.